Paper names that come from CUPS or from a printer's driver can't always be sent back in a print command. The command carries the paper as a quoted string, but CUPS calls a label size "4 x 6 \"" and drivers use typographic inch marks, multiplication signs and no-break spaces. Some localised names contain letters beyond ASCII. Such a name breaks the quoting or does not match when it comes back. Every paper the catalogue lists should get a name that a print command can carry and that points to that paper alone. Where it is usable, the printer's own wording for the size should be preferred.

Today the catalogue takes a paper's name as CUPS gives it and keeps it. The only naming step I can see is make_custom_paper, which builds "Custom 12.50 x 100.00" for custom sizes. Nothing checks whether a listed name fits inside the quoted paper field of a print command. An inch mark written as a double quote ends the quote early. Typographic marks, non-ASCII letters and control characters either get mangled on the way through or fail to match when find_paper looks the paper up by id or name.

I am adding two things. The first is carryable_paper_name. It maps the common size marks to ASCII: the plain double quote, the double prime and the right double quotation mark all become "in", the multiplication sign becomes "x", and a no-break space or a tab becomes a space. It trims blanks at both ends. It returns empty for any other byte outside printable ASCII, so a newline, NUL, DEL or "É" rejects the whole name. I reject these names rather than strip the offending characters, because a partial name could silently collide with another size or confuse the user.

The second is name_papers_for_commands, which picks each paper's name from three candidates in order. First come the printer's own words for the size, when a driver supplies them, then the current CUPS name, then the id. A candidate is used only if it is carryable, not already taken by an earlier paper, and not equal to another paper's id. The id check matters because find_paper accepts either an id or a name, so a name matching another paper's id would be ambiguous. If the id is also taken or rejected, the paper keeps its present name. When own_words is shorter than the paper list, the papers past its end fall back to their CUPS name. Collecting own_words from the driver and calling this where printers are loaded probably belongs in the catalogue-building code, and that still needs a look.

The unit tests should pin down the mark conversions, trimming, and each rejection case, including an embedded NUL and strings that are empty or all blanks. They should also cover the candidate order and duplicate handling: two papers with the same driver words, where the second falls back to CUPS' name. Other cases are a paper with no driver words, non-ASCII driver words followed by a plain name, and a paper left with only its id. The list must include a paper whose driver words are another paper's id, so that this rejection is exercised too. Finally, a short own_words list must still produce carryable CUPS names for the rest.